While a presentation layer is active, such as a fade or a playing movie, every frame is composed into a separate scratch surface and then copied whole to the window. That is an extra full-picture copy per frame. When the back end already keeps a shown image matching the front buffer's size and pixel layout, layers should compose straight into that image, so fades and movies cost less per frame.

Today composePresentation finds the first active layer, sizes a scratch gfx::Surface to the front buffer, lets the layers draw into it, and returns it to be presented. Because compose and composeFrom take a gfx::Surface&, a layer can only write into a surface that owns its pixels. It cannot write into memory the back end owns, such as the SDL window surface with its own pitch. To compose in place, the layer interface has to take a non-owning gfx::SurfaceView. So LibavPlayer::compose changes its signature in both the header and here. drawScaled also needs a view as its target. drawFrame, which still draws into a real gfx::Surface, then passes target.view().

I'm not adding a Surface overload of drawScaled. One view-based version serves both callers, and keeping two risks them drifting apart. The shown image may have a pitch wider than its width, so drawScaled should address pixels row by row through the view and not assume the rows are packed; that part still needs a look. Clipping to the target has to use the view's own width and height. A test should check that drawScaled and a movie's compose write the right pixels through a view whose stride is larger than its width, and that drawFrame output stays correct.